Some lines in the test sources still run past the column limit that the formatter now enforces. One of them is the failure message in the block-render test that compares random songs against the frame-by-frame render. These lines should be rewrapped to fit, so a formatting check passes and diffs stay readable, with no change in behaviour or message text.

The EXPECT_EQ on `first` in the random-songs block-render test streams seed, tempo, frame index and the two differing values in one long continuation. Its first line runs past the column limit the rest of the tests are now being wrapped to. The same kind of overlong line shows up in the stream, effect, clock and gain tests and in a header declaration. Those are probably all one formatting pass at a narrower width, not separate fixes.

I'll break the chain before `" is "` and again before the expected value, keeping the continuation lines aligned under the first `<<`. The text, its order and the `first / 2` frame arithmetic stay exactly as they are, so a failure reads the same. The memcmp check below already fits and stays untouched. Nothing new needs a test. What matters is that the file compiles, still passes, and that the formatter leaves it alone on a rerun.